The step labels "Reading", "Writing" and "Verifying" currently live as fields on the Downloader object, as though they were per-run options. They never change. Make them fixed names shared by both controller generations, so that the -p markers, the console messages and the progress line always name each step the same way.

Today the read-back code takes its step name from the downloader's readLabel member, in two places. It uses that name for the "$…" marker sent when showPercent is set, and for every showProgress call that Progress makes. The write and verify steps do the same with writeLabel and verifyLabel. These names never change per run, so holding them as object state only suggests that something could change them. I'll turn the read label into a file-local constant next to LINE_BYTES and ERASED, since only this file uses it. Write and verify get header constants because two source files use them and the header comment covers both generations.

The Downloader's readLabel, writeLabel and verifyLabel members then have to go from the header, along with any place that sets them, which still needs a look. The text must stay exactly "Reading", so a test should pin down the "$Reading" marker under -p and the label on the progress line.